Reading a large personal-folder file is slower than it should be. Every page and every block costs its own positioned read system call, even when the B-tree leaves below a level-1 page, or the children of an extended block being streamed in order, sit next to each other on disk. We want reads of nearby ranges gathered, so one thread's upcoming pages and blocks arrive together. The bytes callers get must stay exactly the file's bytes. That holds after any write, for files opened for writing, and for ranges past the end, which must still fail as they do today.

Right now `file::read_into` turns every request into a positioned read on the descriptor, looping on short reads and throwing "fread failed" once it hits end of file. The comment says it costs one system call per page or block. A walk over a B-tree's leaves, or a stream through an extended block's children, makes many such calls for ranges that often lie side by side. A system call costs about as much as copying 10 KB, so joining ranges separated by small gaps into one larger read pays off. I am adding a prefetch on `file` that takes the ranges a caller expects to read next. It sorts them, groups them into runs joined over gaps up to 4096 bytes, and reads each run into a thread-local buffer of 256 KB. After that, `read_into` copies from the buffer when it has the range.

I keep the buffer per thread rather than as a cache shared across threads. Pages and blocks already load under their own locks, and a shared cache would need its own locking and eviction. A thread-local buffer is only ever used by the thread that asked for it, so it needs neither. The buffer records the serial of the file it was filled from, so one `file` object never reads bytes that belong to another. Keeping it correct after writes is the hard part. A process-wide write generation counter, bumped on every write through any `file`, marks every thread's buffer stale. A file open for writing reads nothing ahead. A range that stands alone is left to be read on its own. To keep short reads at end of file from throwing during prefetch, I split the descriptor loop into `pread_all`, which stops at EOF, and `read_into` keeps throwing on a short count. A range past the end is then simply not buffered, and reading it fails with the same message as before.

Several callers have to change. `walk_page` should hint the unloaded children of a level-1 page. `extended_block::child_for_read` should hint the next children, up to 64 of them. The database gets `prefetch_blocks` and `prefetch_pages`, which check each range against EOF; `prefetch_blocks` also caps the total at `read_ahead_capacity`.

The test should cover these cases. Sorted ranges with a gap form one run, and the gap counts as read ahead. An isolated range is not read ahead, and neither is a range past the run's end. Bytes read from the buffer match the file. Another thread does not see this thread's read-ahead. A write through a second `file` object makes the buffer stale, and the new bytes come back on the next read. Prefetching past EOF never throws, the read of a short tail still throws "fread failed", and a read that fits within the file still succeeds.